A captured page today keeps only what scan-and-rewrite makes local. Style-sheet pictures and fonts, srcset images, lazy-loaded pictures, media and frames still point at the web, so the saved copy renders incomplete offline. Captures should fetch and rewrite these too, by default. A settings value should be able to turn this off for the main program and the command line, and a --plain option should turn it off for a single run.

Right now captureStaged runs scanAndRewrite and then fetchResources. That downloads job.resources() through a DownloadRun with the size limit and parallel jobs, and nothing else. The completion work belongs in its own unit, completion.h, which will take over the fetch step through fetchAndComplete and a FetchPlan. This header only needs the switches. I'm adding a complete flag to CaptureOptions and another to DropHooks, both defaulting to true so existing callers get completed pages. I'm also adding completeCaptureSetting, which reads the CompleteCapture value under the machine key and treats a missing value as on and 0 as off. The tree control and the velkin CLI both read it, so the two capture alike, and --plain overrides it.

Plain-text captures name no files, so completion is forced off there whatever the option says. captureDocument should also prepend a UTF-8 declaration. That declaration has to go after a leading doctype, which must stay first, so I'm exposing it as withUtf8Declaration. Tests should pin down that the setting defaults to true, that 0 disables it, that a doctype stays ahead of the inserted declaration, and that --plain wins over the setting.